Decoded movie frames reach the picture code as planar YUV, and a track can carry a matrix that mirrors it, turns it by a quarter, scales it up and clips it. The YUV draw is being reworked to turn the image plane by plane, and nothing today shows that a YUV frame lands where the same picture drawn from RGB would. A misplaced or flipped quadrant or a stray edge would go unnoticed. Each mirror and quarter turn, with scaling and with odd or inset clips, should give the same colours in the same places as the RGB route.

The picture tests check RGB copies and smooth scaling inside a clip, but nothing checks a YUV frame drawn through a matrix. Alongside this test I am changing the YUV draw. It will choose a planar working format that a turn can keep: 4:2:0 stays 4:2:0, 4:2:2 stays 4:2:2 only when the axes are not swapped, and anything else becomes 4:4:4. It will also copy pixels into the picture's orientation tile by tile, with steps that can run backwards along either axis. The sign of a step or the start offset of a reversed plane is easy to get wrong, and the result is a mirrored or shifted image that still looks plausible.

The RGB route through CopyBitsThroughMatrix is the trusted reference. So the test builds one picture and draws it both ways. On a 32 by 16 world I fill four quadrants with red, green, blue and yellow. Each quadrant has a different colour, so a wrong flip or turn moves a known colour into the wrong corner and cannot hide. I then convert that world to a YUV420P frame with sws_scale, which is the layout a decoder usually produces. SWS_POINT keeps the conversion simple. I probably treat the world's pixels as RGB24, but that assumption about the world's layout is worth checking.

Both draws use the same matrix: Orientation for the flip and turn, then ScaleMatrix by the whole-number scale. They get the same output size, with width and height swapped when the turn is a quarter, and the same clip pointer, which is null when the case's clip is empty. DrawImage takes ViewOf(*frame), Affine::From(m) and a SwsPtr scaler that the draw can reuse. The test needs the Picture header and the swscale header for that.

Exact equality is not a fair standard. The chroma is 4:2:0 and scaling blends across edges, so the test skips a band of 2*scale+1 pixels around the centre lines, where the quadrants meet, and allows a difference of 12 per channel elsewhere. That is loose enough for YUV round-off and tight enough to catch any swapped colour. It asserts on the first mismatch and uses SCOPED_TRACE with the pixel's coordinates, so a failure names the exact spot instead of reporting hundreds of errors.

The cases are chosen to separate failures. There is a plain draw and a scaled one. Each flip is tested alone, and each of the three turns is tested alone. flipH is combined with a 90° turn, because a swapped axis together with a reversed axis is where the step directions are most likely to be mixed up. Clipping gets two cases. One has a clip with odd edges under a 90° turn, which tests the chroma bounds when a clip splits a 2×2 chroma block. The other flips both axes and uses a clip one pixel inside each edge, which would expose an off-by-one in the origin of a reversed plane.

Some things this test does not cover. It only feeds 4:2:0, so it does not exercise turning 4:2:2 into 4:4:4 or the full-range JPEG formats. It also cannot catch failures of the buffers kept per thread between draws, such as stale contents when the draw size changes. Those may deserve their own cases later. For now, the aim is to fix placement and orientation for the common decoder format against the RGB reference.